Converting many rows' timestamps to local time is slow. Without TZ set, the C library re-checks the system zone file on every conversion, a file system call under a lock all threads share. The app should convert times quickly and keep the system zone.

Today main() runs the database file-check child, then builds the QApplication. Nothing touches the time zone setup, so on glibc with TZ unset, every localtime-style conversion stats the zone file again under a lock all threads share. That is why lists of thousands of rows are slow. The header in platform/base/clock.h now declares keepSystemTimeZoneLoaded(). On glibc it sets TZ to ":/etc/localtime" and calls tzset(), which makes the library load the file once. Qt's time zone classes treat that value as the system zone, so local times should stay as they were.

I call it right after the file-check branch returns, and before QApplication or any thread starts, because setting an environment variable is only safe then. If the user already set TZ, I leave it alone. Off glibc it does nothing. One trade-off: a zone change while the app runs is not seen. The benchmark's main needs the same call so it measures what the app does. A test should check that an existing TZ is kept and that local conversions give the same results.